When a show folder is played, its show.TXT is read even if it is a link pointing somewhere else. A display should refuse a show layout that is a link, as it already does for a show's media, and keep refusing it on every reload, not only the first read.

Today ShowReader reads its layout with readLayoutFileBytes(layoutPath_) and no link policy, so a link is followed. Also, showLayoutIn only accepts show.TXT when QFileInfo says isFile(), which follows the link. A dangling link would fall through to the "only layout file" search instead of being named and refused. I want the reader to carry a MediaHandle::Links choice into every read(), so a layout that becomes a link after the show starts is caught at the next reload too. That is why it belongs on ShowReader and not in a one-time check at startup. It defaults to Followed so plain --play of a layout file keeps its current behaviour. LiveShow forwards the setting, and showLayoutIn returns show.TXT when it is a file or a symlink, leaving the refusal to the reader.

The header needs player/media_open.h for MediaHandle. Whoever builds a LiveShow for a show folder still needs a look, so that it passes Refused. A command-line test should make a folder whose show.TXT is a link to a valid layout. It should pin the exit code 1 and the message "linked/show.TXT could not be opened: a link, not a file".